Report calculations walk over large lists of ReportTransaction objects, and almost every figure reads the same few fields: amount, date, the expense/transfer/excluded/repeating/shortcut flags, and the category name. Today those fields are spread through the object between long string and optional members, so a pass over many transactions pulls in more memory than it needs. Group the hot fields together at the front of the object, without changing the constructor's signature or behaviour.

At present ReportTransaction declares identifier_ first, then amount_, the currency optionals, several category strings, and only then isExpense_, isTransfer_ and date_. The three remaining flags sit at the very end. The fields a report reads for every transaction are scattered across the whole object. With std::string and std::optional<std::string> members in between, reading them likely means touching several cache lines per object. I am reordering the member declarations in the header so that amount_, date_, the five bools and categoryName_ come first, and adding a comment there to say why. The small fields are packed next to each other, which should also cut padding. The rest keep their relative order. I am reordering the members rather than splitting them into a separate hot struct because this keeps every accessor and the constructor's parameter list exactly as they are, so callers do not change.

Members are always initialised in declaration order, whatever order the initialiser list uses. So the list in the constructor has to be rewritten to match the new order. Otherwise -Wreorder warns, and the code misleads anyone who later makes one initialiser depend on another. No initialiser depends on another field, so moving them around changes no behaviour. The parameter order stays the same. A test should build transactions with each flag and optional set, and check that every getter returns what was passed in. Anything that relies on the old layout, such as serialisation or aggregate copies, still needs a look.